When a recovered file's reader knows its data is not the file as it was, a save still lists the file as saved whole or logs a plain read error. Examples: the data runs into space another volume uses, the file was overwritten, or its layout was guessed. Users need such files named as not saved whole, with the real reason.

Today the item interface can only report a cut size through isSizeCut. A save that runs short of data with no specific copy failure logs "Read error saving file" and records the generic written-short reason. A reader that knows why its data ends early, or that its bytes may belong to other files, has no way to say so. A file read whole by a guessed layout passes as saved whole. I add a virtual on TVolumeItem that returns an enum. The base returns none, so existing readers are unaffected, and readers that know more override it. I use an enum rather than a free string so the save owns the wording.

The save asks once, after copying, only where isSizeCut would also be asked. The specific copy failures keep their precedence. When the data ran out and the reader gives a reason, I warn and record that reason instead of claiming a read error. When the data was read whole, the reason still names the file. The test should cover each kind, a short file with none, and a whole file, and count only one read error.